The test sandbox for claude-setup only lets a test change the environment, PATH and standard input of the program it starts. Some uninstall cases need the program's own process arranged first: a resource limit set, or a separate small file system mounted. Tests have no way to do that today. They need it so they can check how the uninstall handles home entries it cannot remove. A test also has to be able to tell a failed arrangement apart from a real failure of the program.

Right now start_program forks. In the child it moves the three pipe ends onto descriptors 0–2 and closes the descriptors it was given. It then changes into the home directory (exiting 126 if that fails), resets signals with reset_signals_for_exec, and calls execve, which exits 127 if it fails. Sandbox::run_env creates the pipes and calls start_program. Callers can only change what run_env receives, which is the input and the environment. Nothing lets a test run its own code in the child before the exec.

I'll give start_program and run_env an optional std::function<void()> that defaults to empty. That way every existing caller keeps compiling and behaves the same. I'll add a public run_set_up that passes the usual environment through. A hook is better than more flags for specific limits, because each test can set up whatever it needs, such as setrlimit or a mount. The hook runs after the descriptors are in place, so anything it writes to stderr reaches the test's pipe. I also move reset_signals_for_exec ahead of the hook, so the hook runs with the signal state the program itself will have. The chdir into the home still comes after the hook, so a hook that mounts over the home is entered freshly.

Failures inside the child need their own code. 126 and 127 are already used, so I'll declare kSetupFailed as 125 in the header. A hook that fails writes why on stderr and calls _exit with that code. The test can then report the setup failure clearly instead of comparing output that means nothing. The tests should check two things. Entries that cannot be removed, like a symlink to a directory, produce a warning and are not counted. A second uninstall run reports the same warning again and removes nothing.